The painted list can't do swipe actions. Rows in views like the wishlist used to be real widgets that slid aside to show actions such as delete. Once those views draw their rows through the painted list, that gesture is lost.

The list should let a caller give each row actions on the leading and trailing sides and reveal them with a sideways drag. Behaviour should match the operations list:
- Only one row is open at a time.
- Tapping an action runs it.
- A full swipe runs the side's first action.
- A mostly vertical drag scrolls the page.
- A drag never counts as a button press or row tap.

Today the painted list only knows about presses. A mouse press that lands on a button's hit area arms it, and the release fires buttonClicked or rowClicked. The tests already check that a second click of a double-click never reaches another button. There is no idea of horizontal movement, and no offset per row. The wishlist is moving from per-row widgets with their own swipe helper to the painted list, so those rows would lose their swipe actions unless the list itself grows them. The gesture rules already exist as SwipeGesture, which the operations list uses. I want to reuse that state machine and its kActionWidth rather than write a second one. That way the thresholds, open and full-swipe behaviour stay the same across the app.

The list will hold an optional gesture object plus the leading and trailing action lists. When painting a row whose offset is non-zero, it first paints that side's actions in the uncovered strip. It then clips to the row and translates the delegate's painting by the offset. Hover is cleared for that row, because the pointer no longer sits over what is drawn there. The first action of a side goes at the outer edge and takes up any extra width, so a full swipe visibly widens it alone. For the same reason, the test taps near the outer edge for the first action and one action width in for the second.

Edge cases are where this gets subtle:
- A drag that starts on a button must not press it, even though the press armed it.
- While a row is open, any press elsewhere only closes it and clicks nothing.
- Opening a second row closes the first.
- A mostly vertical drag must go to the enclosing scroll area's vertical scroll bar instead of opening the row. That means the list has to find its scroll area ancestor, which is why QScrollBar becomes a dependency.
- setRows can drop the open or pressed row, so the gesture has to be reset then. Otherwise a stale key would keep an offset or keep swallowing presses.

I considered leaving swipes to the delegate. But hit testing, pressed state and hover all live in the list, so the gesture has to sit there too.

Other pieces have to follow:
- The header needs the SwipeAction type, setSwipeActions, openRow, swipeOffset and swipeActionTriggered, plus documentation of the rules.
- Wishlist tests stop reaching into WishRow widgets. They click through the shared painted-list input helper, and their own drag helper becomes a thin wrapper around the shared drag.
- I am also adding optional dividers drawn in the row gaps, since the migrated views probably want them.

The tests should pin down each rule. A plain click still presses. A sideways drag from a button opens the row, with the offset at minus two action widths for two trailing actions and one width for one leading action, and fires nothing. A click while a row is open only closes it. A tap on each action emits swipeActionTriggered with the right key and closes the row. A full swipe from either side runs that side's first action and leaves the offset at zero. Removing the open row through setRows leaves no row open.

A second test puts twenty rows in a scroll area, drags up by a hundred pixels from a button with a slight sideways jitter, and expects the scroll bar at 100. It also expects no open row, no click and no action.